The benchmark program and the real-window tests (playback, faults, soak) each build their own player window on the real engine, with their own copies of the same helpers: finding the ListView, reading a row's stream handle, selecting a row, counting rows, and feeding answers to scripted Open dialogs. These copies have already started to drift in names and shape. I want all of them to drive the window through one shared piece of code, so a change to how the window is built or queried is made once, and the benchmarks and tests are sure to exercise the window the same way.

Today the bench's `Rig` struct owns an `audio::Engine`, a `ScriptedPrompts` and a `TPlayerForm` built directly from those two, in that declaration order. It has its own `list()`, `rows()`, `stream(row)` and `select(row)`. Its `button(name)` does a raw `findChild` on the form. The test classes hold the same three members, except that the form is a `std::unique_ptr` created in `init()`. They repeat nearly identical `list()`, `rowStream()` and `select()` bodies. The differences are cosmetic: `rows()` versus `topLevelItemCount()`, `stream` versus `rowStream`. Underneath, every copy reads `Qt::UserRole` on column 0 and selects with ClearAndSelect plus Rows.

The duplication is the problem. The window is built the same way everywhere, so the way it is built should live in one place. I'm moving the engine, prompts, form and row helpers into a shared base, templated on the engine type. Probably that is so a fake engine could later use the same window code. The tests move to a real-window wrapper that offers `showWindow()`, `open()`, `list()`, `rowCount()`, `select()` and `rowStream()`. I make `Rig` inherit `PlayerWindow<audio::Engine>` instead of wrapping it, so call sites like `rig.engine`, `rig.prompts` and `rig.select(...)` keep working. `Rig` keeps only what is bench-specific:
- the constructor, which builds the window and waits until it is exposed;
- `open`, `play`, `stop` and the decode timing;
- `button()`, reduced to a one-line wrapper over the shared `child<QToolButton>(name)` lookup.

Because the form is now held through a pointer, the `Rig` constructor must call `create()` before `showAndWait(*form)`. Every `form.` in this file becomes `form->`. `tickMicroseconds` takes the form by reference, so it gets `*rig.form`. The row helpers take the shared names, so `rows()` becomes `rowCount()` and `stream()` becomes `rowStream()`. That touches `childPlaylist` and `benchSeek`. The failure messages and the checks on `CurrentIndex()` keep their meaning.

The old struct relied on its member order so that the engine and prompts were constructed before, and destroyed after, the form that references them. The shared base has to keep that guarantee: the form must be torn down before the engine and prompts. I need to check that the base declares or destroys things in that order. The tests also used to reset `prompts` to a fresh `ScriptedPrompts` on every `init()`. Whatever `showWindow()` does must still clear leftover answers and messages between test functions, or one test's queued open answers could leak into the next. `Rig` is built once per child process, so it doesn't depend on that reset. But its start-up check on `prompts.messages` still assumes the prompts begin empty.

`Rig::open` still pushes the paths onto `openAnswers` and clicks Open itself. That is fine as long as the shared base doesn't also define an `open` that hides or conflicts with it. If it does, the `Rig` one should simply go. I also need the shared `select()` to keep selecting whole rows. The delete loop in `childPlaylist` selects `before / 2` and expects exactly one row to go.

To verify, I'll rebuild the bench and run the playlist, play and seek modes. The row counts after opening and after each delete, the looping check and the seek stream lookup should behave exactly as before. The playback, faults and soak suites should still pass unchanged in what they assert. Together these show that the shared helpers match the copies they replace.